When the save file holds negative values, the game currently hides them: it reads the composer's dexterity as 0, and it treats negative points or chapter stock as 0. The screens should show what the file actually stores. Stock numbers and points should keep their minus sign, and a chapter kind with negative stock must still not be pickable. A negative dexterity should turn its bar so it reaches left of its place. A value so low that the bar's arithmetic would overflow must stop at the lowest value that arithmetic can hold. Reading must never rewrite the file.

Right now SafeSaveValue clamps what comes out of the save. Dexterity is clamped between 0 and kMaxComposeDex. Points and every chapter stock offset go through std::max(value, 0). The existing compose test pins that behaviour. It writes -30000000 as dexterity and expects g_composeDex to be 0 and the bar's scaleX to be 0. That is why a stored negative never reaches any screen: the clamp at the lower end throws away what the file says.

I want a stored value to show as stored. For dexterity I'll keep only the upper bound, std::min(value, kMaxComposeDex), and drop the lower one. For points and chapter stock I'll drop the clamp entirely. I won't add a second, softer clamp somewhere else. Whatever a screen needs to stay sane has to live in that screen. That covers refusing to pick a kind whose stock is not positive, and keeping the bar's scale product from overflowing. The read path stays a plain mirror of the file. The upgrade levels and partner fields keep their current checks, because nothing here asks for them to change.

The edge cases are at the extremes. A dexterity of -20 should give a bar scale of -20.0. For -30000000 and INT32_MIN, the multiplication behind the scale would overflow, so it has to saturate. The compose test expects -21474836.0 for both, which is probably the saturated product scaled back down. For stock, INT32_MIN has to print as "-2147483648" with no negation that overflows along the way. A kind with no stored stock still shows "0". Picking kind 1 at -3 must leave the tips on kTipsPicking and show compose_no_chapter. The test expects one buy_sound in the frame of that press. The number must still read "-3" afterwards.

Other places read these fields too. The shop has to show negative points with their sign and sell nothing on either page. Game over has to add its points to a negative count without wrapping. The drawn bar has to flip left, and it still has to render when INT32_MIN stretches its picture past the screen. Each of those screens needs a look and a test of its own. Some of them may need their own guards, for example affordability checks that compare with the points instead of assuming they are non-negative.

In the compose test, I'll replace the clamp case with a loop over three dexterities: -20, -30000000 and INT32_MIN. Each pass writes a save with stock -3, 5 and INT32_MIN on kinds 1, 2 and 4, and points of -77. The test checks g_composeDex, the bar scale and the four stock texts. It then tries to pick kind 1 and checks the refusal. Last, it checks that the dexterity, the kind 1 and kind 4 stock, and the points are still unchanged in the file. It calls Restart between cases so each one starts clean.